Several test files check which error number a failing call raises by writing out the same try/catch block each time: call the function, QFAIL if nothing is thrown, otherwise compare the caught AppError's number. One file already keeps its own private helper for this. The repetition makes the tests long and uneven to read, and each copy is a chance to get it slightly wrong. I want one shared way for tests to ask "what error number does this call raise", used in the window-finder test and the others. While we're at it, rewrap the long lines to the line-length limit.

In the window-finder test, `activateApplication` is called with a missing title inside a try/catch. The test QFAILs if the call returns, and it compares `e.number()` to `err::InvalidCall` in the catch. The UI links test has three copies of the same pattern, the step runner test has one, and the print step test already has a file-local `errorNumber` that returns the AppError number or 0. I'm moving that helper into a shared header, probably `support/errornumber.h`, as `test::errorNumber` taking a `std::function<void()>`. Each test then becomes a single QCOMPARE on a lambda, and the print step test drops its local copy.

One behaviour shifts. If the call doesn't throw, the old code failed with a message saying why. Now the helper returns 0, so the QCOMPARE fails with 0 against the expected number. That still fails the test, and since no valid error number is 0 there is no false pass, but the failure message is less specific. I accept that for uniformity. The helper only catches AppError. Any other exception still escapes and fails the test as before.

The other changes in this file are line wrapping. The `create` call in the WM_NAME fallback test, its QCOMPARE, and the `QVERIFY_THROWS_EXCEPTION` line in the offscreen test all get broken to fit the column limit, with no change in behaviour. `QVERIFY_THROWS_EXCEPTION` stays where only the exception type matters. The existing expectations are what should be checked: activating a missing window yields InvalidCall, and the other files' cases keep their numbers, such as 481 and FileNotFound. I also need to confirm that the shared header is on the include path of every test target that uses it.